The analyze command's Density column only gives a word's share among the rows shown, so the same word's figure can't be set beside another page's: trimming or widening the list changes it. Users want a second figure next to it, headed "Page share": the word's share of all the page's words. It should appear in the CLI output, the results window and the saved report, with Density left as it is.

Today `analyze` prints a tab-separated table with five columns: Page, Table, Word, Count and Density. Density is the count over the occurrences among the rows shown. In the test fixture, red 2 of 2 gives 100.00 %, and boots and shoes 3 and 2 of 5 give 60.00 % and 40.00 %. That is useful inside one report, but it says nothing about how heavily the page actually uses the word. I could redefine Density, but that would silently change every existing report and every comparison built on it. So I keep Density and add a sixth "Page share" column after it, filled from a per-row page share that the analyzer works out. In the CLI that means one more header cell, one more value per row, and one more empty cell for a table with no rows, so the columns stay aligned. A page the analyzer fails on should now fail with a message rather than print empty tables.

The test should pin the exact header and exact percentages. For red, 2 gives 66.67 %, which is 2 of 3 words. For boots and shoes, 3 and 2 give 42.86 % and 28.57 %, which is 3 and 2 of 7. So the denominator differs between the first table and the later rows. I expect that comes from which page words each table counts, and that is worth a check in the analyzer. The exit codes for a bad `--words` value and a missing file stay the same.